The decode-ahead workers and the catalogue's file reader each keep their own copy of the test for which scanned files are not read as DICOM. These are DICOMDIRs, the programs' 18-byte version file, and local database files. The copies already differ in structure and can drift apart. Both places should use one shared definition so that a scan skips and handles the same files wherever it looks.

Right now the decode-ahead file has a private EndsWith and ReadInTurn in its anonymous namespace. ReadInTurn returns true for paths ending in "DICOMDIR", for files whose size is exactly 18 bytes (with no error) that ParseVersionFile accepts, and for files with HasXvSignature. The catalogue file has its own EndsWith and IsVersionFile. ReadAheadOf repeats the same three-way condition inline. ReadFile checks DICOMDIR or version file first and answers kAnswerDicomdir, then checks the XV signature separately to call StoreLocalFile. So there are really two predicates. One is "index file", which answers as a DICOMDIR. The other is "read in turn", which is an index file or an XV file. I'll define both publicly in the decode-ahead file and declare them in its header next to DecodeAhead, since the catalogue already includes that header. A single merged predicate won't do, because ReadFile needs to tell the index case apart from the local-file case.

Moving the version-file check out means the catalogue file no longer needs the version_file.h include. The decode-ahead file still does. The DICOMDIR suffix test stays a plain suffix match on the whole path, so a name such as "XDICOMDIR" also matches, as it did before. ParseVersionFile is only tried when the size check passes, so the cost stays low. A test should check that each of the three kinds is read in turn, and that only DICOMDIRs and valid 18-byte version files count as index files. It should also show that an 18-byte file that doesn't parse is neither.